A session's page cache is stuck at the backend default of about 2 MiB. A sync that inserts rows all over a large index re-reads pages from the file and writes them out before the commit. Callers need a way to give one session a larger cache, with out-of-range sizes refused, so big syncs stay in memory.

Today the layer has no way to size a session's cache. Every session's connection uses the backend default, which reports as -2000, meaning KiB. The server's sync inserts rows across the whole index. Once the changed pages pass that cache, some are written out before the commit and read back from the file. The fix belongs on the connection the session's changes go through, so I am adding a set_cache_size to the backend Connection. A public entry point takes KiB and returns the usual codes: 1012 when not logged on or lda is null, and 922 for a size below 1 or above a 1 TiB ceiling. I publish that ceiling as a constant in the header so callers and tests share it. I also record the size on the Session, probably so other code can restore it later.

The server's new -cache option is in MiB, so the header stays in KiB to keep one unit at this layer. The test should check several things. A refused size leaves the cache unchanged, and return_code matches the result. Both ends of the range are accepted. A transaction far larger than a 1 KiB cache still commits whole. The session's cache is the same after an index build, whether the build succeeds or fails.